The Excel report benchmark's figure for the most memory the report adds while it runs is unreliable. It is taken from a report run that follows an earlier report run and a floor run, so memory the process has already touched hides part of what the report really needs. The peak should be measured on a report run in memory the process has not used yet. The timings should stay as they are.

Today bestTimes first runs the floor and the report once without counting them. Then, in each of the kRuns loop iterations, it calls resetPeakMemory, reads VmRSS before the report, and on run zero takes VmHWM minus that. By the time of that first counted run, the warm-up report has already grown the heap. The allocator probably reuses those freed pages, so VmRSS before is already high and VmHWM barely moves. The printed peak then understates what a report adds. The companion datadiff benchmark has the same flaw in its measure helper, and I am fixing both the same way so the two report their memory alike.

The fix is to let the very first report run be the memory run. Before anything else I reset the peak, read VmRSS, run the report, and record VmHWM minus that value. After that I run the floor once so it is warmed too. The loop then only takes the best floor and report times, with no memory reads left inside it. That first report also serves as the report's warm-up, so the timed runs are still preceded by one uncounted run each, and the best-of-kRuns timing is unchanged. I also update the header comment to say the memory is that of the first run, before any other.

The result to check is that the peak is now clearly nonzero and larger than before, while the timings stay about the same.